When several modules are on the line, the published-values panel lists the rows of every module's pages at once. Each row carries only the page title, so rows from different modules cannot be told apart. The panel should show only the current module's rows. Each row should also name its module, so the values on screen clearly belong to the module being viewed.

Right now `setPage` registers each page with the status panel through `addSource(page->key(), entry.title)`. Every page's row therefore appears regardless of which module is current, labelled only by its tab title. With two modules the same titles repeat and nothing ties a row to its module. `setCurrentModule` updates the list selection and clears `m_readings`, but it never touches the panel. I'll add a way for the panel to hide or show one source's row. It looks up the row by key and toggles every widget in that grid row, and does nothing for unknown keys.

When there is more than one module, the source text becomes "module label, title"; a single module keeps the bare title. Two places must set visibility. One is `setPage`, because pages can arrive after a switch, so a new row starts hidden unless its module is current. The other is `setCurrentModule`, which walks every module's entries and skips slots whose page is still null. The test should switch to the second module and check two things. The first module's row label is hidden and the second's is shown. The shown row's text starts with the module name and a comma.